Set pieces after a foul have three faults. A designated penalty or direct free-kick taker who is off the pitch can still be given the kick. A fallback taker should be chosen from the nearby players instead, taking the first of proximity entries 1 to 3 who is on the pitch.

A penalty award should produce exactly one commentary group, 104.

The delay before the kick should last while the fouled player is actually down: on the ground, or a keeper in a smother. It should not depend on the size of his knock.

The foul restart currently picks the taker by the restart spot. A penalty goes to one designated player: player 10 when side 0 takes. A direct free kick goes to another: player 9 in the case I'm adding. The lookup does not check whether that player is still on the pitch. If he was sent off or otherwise has offPitch set, ActivePlayer probably ends up naming someone who isn't playing, and the walk to the spot and the kick break.

I want the designated taker when he is available. Otherwise the fallback is the first of proximity entries 1 to 3 who is on the pitch. I prefer that to picking any outfield player, because those entries already express who is close to the ball, so the fallback stays consistent with how ordinary free kicks choose. In both new cases, with 10 or 9 benched, the expected taker is 1. If entries 1 to 3 were all off, there would still need to be some answer. I should look at what the taker code does today rather than invent a rule here.

Penalty commentary is the second fault. The test will clear the recorded commentaryGroups straight after Foul. It then runs PassesAfterTheWait and expects exactly {104} for every penalty case. That pins both that the group fires and that it fires once, in the phase transition rather than in the foul call itself. If the current code queues it elsewhere, or twice, this expectation will catch it. Clearing after Foul means groups queued by the foul itself don't affect the check. The free-kick cases don't assert commentary, so I won't tighten them now.

The third fault is the hold on the kick. The old test tied "hurt" to action 33 in every case, so it never separated the two. What should matter is whether the player is physically down: action 33 on the ground, or 145, a keeper's smother. A player with a knock of 1 who is standing in action 3 should not hold the restart. A player with no knock who is lying in action 33 should. The existing thousand-tick ceiling stays. The busy-player case, someone in action 20, still holds up to 1001 passes, independent of the fouled player.

The new table covers these combinations. Knock 0 or 1 while standing in action 3 passes in 1. Knock 1 in action 33 or 145 passes in 1001. Knock 0 in action 33 passes in 1001. Action 3 plus a busy player 7 passes in 1001, as does action 33 plus a busy player. Knock 2 in action 33 passes in 1001. Every case must still end in PHASE_FREE_KICK. I set the fouled player's action unconditionally now, so every row states its posture explicitly. The failure message should include the action, or a failing row is hard to identify.

Other places probably need a look. Any code that reads resultByteB to decide the hold should switch to checking the action. The taker selection should share whatever helper tests offPitch, if one exists, rather than duplicate the check. The penalty spot and the ACT_PENALTY_WALK_TO_SPOT expectations must still hold for the fallback taker. The penaltiesAwarded stat still goes to the lineup's first player regardless of who takes the kick.